On a first run, or when the saved size file is missing, cut short or unreadable, the docked bars on the right open only 200 pixels wide. That is probably too narrow for the operation panel's six tabs and the value list. Those fallback cases should open the bars at 320 pixels wide. Sizes a user has saved should still be used as before.

Right now, when `ReadWindowLayout` has no usable file, the bars' `horzCx` stays at 200. That holds for a missing file, for a `size2` file that breaks on its second line, and for the value list's group when the file ends partway through it. The reader already refuses a group that is cut short and keeps the default, so the fallback width comes entirely from the defaults in `CWindowLayout`. I plan to change the default there instead of forcing a minimum width on the dock widgets. A minimum would also override widths the user saved on purpose. Changing only the default leaves stored sizes in charge. The operation panel and the value list group probably start from the same default, so one edit should widen both. I still need to check that.

The existing test covers the fallback paths that matter: a missing file, a short file whose panel values are taken but whose value list group is not, and a broken file. Each `horzCx` expectation moves from 200 to 320. While I'm here, I also want to fix the value list's default `vertCy` at 500, so a later change to the height default can't slip through unnoticed. The placement defaults, such as `right` at 1004 and `bottom` at 748, stay as they are.